When two Stazione programs open the same COM port, the second open goes ahead and disturbs the first program's line, because an open raises DTR. The second open should instead wait a configurable time for the port, then fail with "in use" and name which program holds it.

Right now CommPort::openOrClose resolves the COM number to a device path and calls m_device->open directly. Nothing stops a second Stazione program from opening the same device. The open itself raises DTR, so the first program's line gets disturbed before any error could show up. The guard therefore has to come before the device open, not after it. I'll give CommPort a PortLock member, m_lock, keyed on the resolved path. setLockWait bounds how long to wait for it; a negative value is clamped to 0, and 0 means fail at once. If the lock can't be had, the open fails with kInUse and the message names the holder.

Edge cases: the lock is taken only when QFileInfo::exists says the path is there. A missing device still falls through to the usual NotPresent handling. If the device open fails after the lock was taken, the lock has to be released. Close and the destructor have to release it too. Tests should check that a second holder gets kInUse with the holder's name, that a zero wait fails at once, and that a failed open leaves the port free for the next open.